Scrolling the level canvas quickly with the mouse wheel is sluggish. Every notch repaints both scroll bars, and that costs more than drawing the strip of level the notch uncovers. Fast wheel scrolling should stay smooth. The bars should still end up showing where the view is, and the tool should still follow the cell under the pointer.

Today a wheel notch that scrolls calls ScrollTo. ScrollTo moves both bars as one drawing, moves the view, emits viewChanged and then calls FollowPointer. Wheel then calls PointerMoved with the wheel's own position anyway. So each notch asks where the pointer is twice, and FollowPointer may have to wait on the window system. Each notch also repaints both QScrollBars, which are the expensive part. I'll split the view move out of ScrollTo into MoveView, which leaves the pointer's cell to the caller. ScrollTo becomes MoveView plus FollowPointer, so keyboard and bar scrolling are unchanged. Wheel calls MoveView and relies on PointerMoved with `at`.

For the bars, I'll disable updates on both for about a frame (16 ms), using a single-shot QTimer. When it times out it re-enables updates, so each bar is painted where it is now. If notches arrive while the timer is active, I don't restart it, so the bars still repaint at most once per frame during a long scroll. Zoom-only wheel events don't touch the bars. A test should check that a notch shows what a full redraw shows and that the reported cell is right after a wheel scroll.